A fighter with a queued action, such as its result pose, can stay stuck with it queued instead of starting it once the action it waits behind ends. The queued action should start when that action finishes. This changes how computer fights play out, so the pinned final state hashes and the recorded per-fighter actions in the fight tests must be brought up to date.

CpuAgainstCpuIsAFunctionOfTheSeed runs two computer fighters from one seed and checks several things. The per-frame hashes must match between two runs of that seed, and another seed must give a different game. It also checks the set of actions each fighter took, that both end on 800 hp, and that the last hash equals kCpuAgainstCpuFinalHash. Letting a queued action start once the current one ends probably changes which actions the computers pick and when. So the same seed now gives a different fight. The seed-equality and seed-difference checks should still hold. The pinned hash and the action sets will not.

The comment above the constant says what to do after an intended change: confirm the fight still does what the test asserts, then store the hex value the failing comparison prints. I will follow that. I will not drop the pin, because the stored hash catches changes that alter both runs alike, and every build and machine must give the same value. In the new fight, the level-4 fighter only mirage-slides and never plain-slides. Its expected set becomes neutral plus mirage-slide, and the comment changes with it. Level 2's set and the 800/800 hp stay as they are. The replay and battle-scene tests pin their own hashes and action sets, so they need the same renewal. The battle-scene test should also now require that every fighter is actually playing its result, or is defeated, rather than only having the result queued.